When a site refuses a download because it wants a signed-in session or because requests come too fast, Kavari shows a failure and leaves the user stuck. The only way out is a yt-dlp command line. Users should be able to pick a browser whose cookies yt-dlp reads for the run. The choice starts at "None" in every new window. The mode line should say when cookies are in use. After such a failure the window should offer a one-click retry that the cause would mend, using the browser's cookies or pauses between videos. The format row must not get wider.

Today the format group is a single horizontal row holding the quality combo, the playlist checkbox and a stretch. Beside the status label, the status row offers only the update button. After a failure the window explains the usual causes and may offer an update. Nothing lets the user hand yt-dlp a browser's cookies. Nothing lets them rerun with pauses either, though those are exactly what a "sign in to confirm" or a rate-limit refusal needs.

The cookie selector needs a home. Appending it to the format row would widen the window, so I turn the group's layout into a vertical stack. The existing horizontal row goes on top, and a second row below holds a "Cookies from:" caption buddied to a combo named cookiesCombo. The combo adjusts to its contents. A small helper object, CookieChoice, owns the list of browsers and supplies the argument that buildArguments passes after --cookies-from-browser. The choice is never stored, so each window starts at "None". Kavari itself never reads the cookies; yt-dlp does, once per run. Changing the combo's index calls updateModeLabel, so the mode text can append which browser's cookies are in use.

For the retry I add a button named retryButton to the status row, after the update button and before the progress bar. It is driven by a RetryOffer that knows the CookieChoice, because one cure is to pick a browser and try again. Its retry signal connects straight to startDownload, so a retry is an ordinary run. The pacing option must apply to that one run only, which is why buildArguments should take it from the offer rather than read it. startDownload also has to withdraw the retry offer alongside the update offer, so a stale button never survives into the next run. The header needs the new members and forward declarations. The failure report needs to classify the causes it finds in yt-dlp's standard error.

Tests should find both widgets by object name. They should check that choosing a browser adds the matching argument, helped by planting fake cookie files in HOME. Each refusal should produce the right explanation line and the right retry. A retry should carry pacing only once, and a new run should hide the offer.